When someone pulls to refresh the event or tsunami list while a fetch is already running, or just after a fetch has failed, the spinner can stay up indefinitely. Every pull should end its spinner and make the result or the failure visible.

Right now loadEventsAction sends a pull through loadEvents or loadTsunamis. Each of these returns early when eqs_ is missing, when eqs_->isRefreshing() is true, or when failedMomentsAgo(force) is true. In any of those cases the refresh control has started refreshing but nothing will ever call endRefreshing. The only place that calls it is hideLoadingIndicator, which runs after a fetch this controller started. The pull also does nothing when the tsunami list has a search criterion set. A spinner that never stops blocks any further pull.

I plan to tell a person's pull apart from the screen's own asks. The quiet period after a failure should still hold back screen-driven loads, but never a pull. When the store is busy, I will note that a pull is waiting and end the spinner when the store posts its load-end notification, either LOADEND_NOTIFICATION or TSUNLOADEND_NOTIFICATION. I choose this over starting a second fetch, because a running fetch must never be doubled. Every other early exit ends the spinner directly. A unit test should check that a pull during another fetch leaves the request count at 2, keeps the spinner running until the gate opens, and then stops it.